Setting up a flow level is slower than it needs to be. Every call that sizes the solver's system zeroes all of its arrays, even though most of them are filled right afterwards. Moving planes between row order and the solver's diagonal layout is also slow, since it goes one pixel at a time. I want level setup to be cheaper, with identical results.

At present CFlowSystem::resize assigns zero to every array, the increment, the motion terms, the weights, the tensors and the diagonals, and this happens on every level even when the storage is reused. Most of those arrays are written pixel by pixel right afterwards, so the zeroing is wasted work. I plan to have resize only resize the arrays. It will zero fully only the ones that must start at 0, which are mDU, mDV, mR3U and mR3V. For mU, mV, mGX and mGY it will zero just the guard cells one before and one after each diagonal, because those are the cells read as neighbours. This contract has to be written in the header comment, since callers now have to fill the other arrays' pixels themselves.

I also plan two shared helpers that copy a plane between row order and the diagonal layout. The row-to-diagonal copy can optionally multiply by a per-pixel scale. Both helpers leave guard cells alone. Callers probably copy planes by hand today, so those sites still need a look. The copy can move blocks of eight rows and diagonals at once, with an AVX2 8x8 transpose and a scalar fallback for the clipped edges. The test should cover both paths, including sizes like 1x1, non-multiples of eight and tall versus wide. It should check that every pixel lands at index(x, y) times its scale, that the round trip is exact, and that guard cells stay 0.